The scripted server's OnSend callback declares a local pointer called net, the same name as the enclosing FakeNet pointer it only watches weakly. Shadowing warnings flag this, and readers can't easily tell which pointer the worker thread keeps. The two should have distinct names, with behavior unchanged.

Right now the callback captures weak, a weak_ptr to the outer net, rather than net itself, so that FakeNet does not own itself through its own handler. The comment warns that such a cycle would leak. Inside the callback, though, the result of weak.lock() is also named net, and the worker thread captures that copy and calls Deliver on it. It works, but it shadows the outer variable. Compilers with shadow warnings may flag it, and a reader can easily think the thread grabs the original strong pointer, which is exactly the cycle the comment is about.

I'll rename the locked pointer to held and write out its type as std::shared_ptr<FakeNet>, so it is clear this is the temporary strong reference made from weak. The early return when the lock fails or thread_ is already joinable stays the same, as do the script timing and the Deliver calls. Nothing else should need to change. Existing tests should pass as before, and a shadow-warning build should probably stop flagging this spot.